The test support code still names its free functions in lowerCamelCase: handOver, dropRoot, asUnprivilegedUser, and in the other tests helpers such as dataFile, setupFile and codeOf. Production code already uses names like CodeNumber, and the project style wants free functions in UpperCamelCase. The test helpers should follow that convention so that tests and code read alike and new helpers copy the right pattern.

The file that runs a body as the unprivileged user has three functions. handOver chowns the folder and everything under it to nobody (65534). dropRoot clears the supplementary groups and sets gid and uid to nobody. The public entry point, asUnprivilegedUser, hands the folder over when euid is 0, forks, drops root in the child and pipes the body's text back to the parent. Their behaviour is fine. Only the names break the style, so I rename them to HandOver, DropRoot and AsUnprivilegedUser and change nothing else: same calls, same checks and the same "child failed" strings.

HandOver and DropRoot sit in an anonymous namespace, so renaming them touches this file only. AsUnprivilegedUser is public. Its declaration in the header in fl::test has to change, and so does every caller: the refused-files update tests, which also rename their own helpers, and the posix-files tests, which bring it in with a using-declaration. I'm also moving the log fixture include under support/ in the same sweep. There is nothing new to test. The existing tests have to build and pass as before, both as root and as a normal user.